Three POSIX platform sources each define their own private descriptor-owning class, and the three copies have drifted: different constructors, different members, slightly different close handling. We want a single shared owned-descriptor type for the POSIX layer, so the copies stop diverging and fixes land in one place.

The Unix pipe implementation keeps an Fd class in its anonymous namespace. It has a defaulted constructor taking -1, get, valid, a reset that closes the old descriptor before taking a new one, and release. The files source has an Fd with a non-defaulted explicit constructor, get and release via std::exchange, and no valid or reset. The file_ops source has get, valid and a close() that reports whether ::close succeeded, because a deferred write error can show up at close. They are the same idea grown apart. I'll move one class into a POSIX-only header and have all three include it, deleting the local copies. Because of the anonymous namespaces, there is probably no ODR clash today, but the copies still differ in what they can do.

The shared class has to cover everything the call sites use: the default -1 constructor, get, valid, reset, release, and the error-reporting close. After close or release, the destructor must not close the descriptor again. It should also stay non-copyable. The files source no longer needs <utility> itself, so the header should pull in what it needs. A small test should cover four things: the destructor closes the descriptor, release hands ownership back without closing, reset closes the old descriptor, and close returns false when ::close fails.